The GL sprite renderer and the static-buffer reference renderer each carry their own copy of the same vertex shader, which turns pixel-space vertices into clip space. If one copy is edited and the other is not, the reference renderer stops checking what the real path draws. There should be one shared vertex stage for all GL sprite paths.

The sprite renderer keeps VERTEX_SHADER inside an anonymous namespace and passes it to Compile in Link. The reference renderer keeps its own STATIC_VS. Both declare the same attributes (aPos, aColour, aUv), and both output vColour and vUv. Because each copy has internal linkage, the reference side cannot reuse the real one. I could make the reference include the sprite source, or generate the text from a helper. The simplest option is to move the string out of the anonymous namespace as SPRITE_VERTEX_SHADER, make it const char* const, and declare it extern in render_backend.h next to the shared SDL back-end helpers. The fragment shaders differ, so they stay separate. The sprite one still takes a MASKED prefix.

The declaration also has to be visible where the definition is. The sprite file already includes render_backend.h, and the reference file needs that include added. After that, STATIC_VS is deleted and the loop uses the shared name. A test should build both renderers and confirm that the reference path still compiles, links and draws pixel-identical output.